HDR sources are hard to use on ordinary screens. Today's video formats (rows 31 and 32) always keep HDR, and there is no way to get an SDR file instead. I want an HDR choice for those rows, offering "Keep HDR" or "Tone-map to SDR", both in the profile window and on the command line as --hdr. Tone-mapping should give SDR BT.709 whatever the codec.

There is a second problem. A slow Windows Media clip with a millisecond clock should not come out as a 1000-per-second stream. It should get a sensible frame rate.

At present the conversion tests build today's rows from three fixed option strings: Mp4, Mp4H265 and Webm. Each one gives a codec, a quality factor (-crf), a preset, the audio pieces, "-s keep" and the container tail, either faststart plus chapters or chapters alone. Nothing in those strings asks the encoder to keep every track, the colour description or high frame rates. Yet the Tracks cases already expect every audio and subtitle track to survive, and the HDR cases expect smpte2084 and bt2020 to survive. So the encoder probably infers that behaviour from the shape of the options, perhaps from a modern codec paired with a quality factor. I still need to confirm that in the encoder before relying on it.

That inference is the root of both needs. Tone-mapping has to sit among the video pieces, and if "keep the colour description" is guessed from the options, a tone-map request risks fighting that guess. I want the row builder to state the intent outright. Mp4Video and WebmVideo will append a keep-all marker after chapters. Video will carry a toneMap piece after the preset, which ToneMapArg produces from the HDR choice: " -tonemap" for "Tone-map to SDR", and nothing for "Keep HDR" or an empty choice. The alternative is to keep the heuristic and special-case tone-mapping inside it. That leaves behaviour hanging on incidental option order, and the device rows already show that a codec plus bitrate alone should mean one track.

The HDR list needs a slot of its own. ConversionChoices gains an hdr string. The profile tables give an HDR list only to formats 31 and 32, with "Keep HDR" as the default, and every other format has it disabled. The window's slot count grows from 9 to 10, so the CLI test stops hard-coding 9 and uses kProfileListSlotCount instead. ComboHdr goes last in the video group box, below the frame rate. The CLI reads --hdr from that list and refuses it where the list is disabled, for example on format 0. The entry texts become shared constants so the window, tables and command line all spell them the same way.

In this test file, the three row strings gain the keep-all marker so they match what the builder now emits. A new case converts the HDR source with H.265 and tone-mapping and expects SdrBt709, which covers tone-mapping on a codec that could otherwise keep HDR. A second new case feeds the Tracks source an H.264 line with a quality factor but no keep-all marker, and expects exactly one audio stream and no subtitles. That pins down that keeping all tracks now comes only from the marker and not from the codec choice.

The frame-rate edge case is an ASF source. Its r_frame_rate is the container's 1000/1 millisecond clock and it has no average rate. The fixture is 84 by 34, two pictures at one per second, with no audio. The existing 200/1 check shows that genuinely high rates are kept, and the encoder probably mistakes this 1000/1 clock for the same thing. The WebM output should report 25/1 rather than spreading two pictures over a thousand per second. That assertion sits beside the fast clip so both sides of the rule stay pinned.

Tests elsewhere cover the remaining pieces. The CLI checks that " -tonemap " lands right after the preset in a dry run for format 31 with H.265. The window checks enabling, the two items, geometry and clearing on format 26. The tables check which rows get the list.